A page or column header whose stretching label is too tall for the page has nowhere to go. A page header is cut at the page footer, but a column header that begins page 1 is not. Its text should be cut just above the footer on every page, and the details should still follow below it. This needs tests. The tests should also cover three more things: summaries in multi-column layouts, summaries when there is no detail band or it is disabled, and previews of a stretching page header that lay the page out exactly as the printed page.

In `TCustomBand::PrintElements`, the child elements give up their output and the band returns in two cases: when `report.InPageWork()` is true, or when the band is "stuck" (nothing new placed, not the first attempt, page counter at 2 or more). A page header or footer printed during page work therefore ends on its own page, and whatever does not fit above its limit is cut. A column header that begins page 1 probably does not run inside page work. It is also not stuck, because the stuck test needs page 2 or later. So an 80-line label on it is neither cut nor able to continue anywhere sensible.

The smallest fix is to add `EffectiveType() == TBandType::rbColumnHeader` to that condition, so a column header is always cut at its limit. I use `EffectiveType()` rather than the declared type, since the band's role is what decides this. I could instead make page 1's column header print inside page work. That would touch when page work begins and ends, and it would likely shift other bands printed while a page starts, so I keep the change local to the cutting rule.

The main test for this is `BandsPrintedWhileAPageBeginsPrintWhereTheyStand`. It switches from `TReportFixture` to `TPrintFixture` and calls `Print()`, so it can count sheets and inspect the "Text" output on each sheet. I add two cases on A4 portrait: an 80-line label on the page header, and an 80-line label on a separate column header. Each case pins where the stretching band ends (2661 and 2642), the number of text lines per sheet (63 and 60), and that every line plus `kLine` ends no more than 0.5 past the footer top at 2670. Details must still land on pages 1, 2 and 3 right below the headers. The existing cases keep their expectations: a header end of 100 + header, and no stretching label.

The spanning test gains several cases. One is a summary with no detail band, and one is a summary with a disabled detail band. Both must print on page 1 and leave a single page, because an empty page is never given up. Another case uses A4 landscape in three columns with margins of 179 and 243. For every case I check three things: the page count equals the expected page, x equals the left margin, and the band's `FrameRect()` runs from `ToDeviceX(left)` to `ToDeviceX(width − right)`. The summary must span the net width and not overrun the right margin. If any of these fail, the summary placement code will need a look as well.

In the paper test I add a B4 page with a 57-line page header, printed on an A4-only printer. In that case the test now prints, checks the detail pages, clears `prints` and reloads the rows. It then also previews and checks the page count, detail pages and header end. The header end is 200 + `RoundHalfEven(kLine * 56)`. The point is that the preview lays the page out as the print does, with the label's text measured in the reference metrics and not in the preview device's. If that does not already hold, the measuring path will need a look.

Among the edge cases, a zero- or one-line label must keep the header end at 200, which the `headerLines > 1` guard covers. The stuck rule still applies from page 2 onward and is unchanged. A column header that fits its page is unaffected, because abandoning output only discards what did not fit.